The main-window search tests keep two private helpers of their own: one reads back the projectors saved in the user list file, and one lists the projectors the window's hub has registered. Other main-window tests now need the same checks, and copying these helpers into each test file would leave several slightly different versions to keep in step. Readback of the saved list and of the registered projectors should be available to every main-window test from the shared test setup, and the search test should keep checking exactly what it checks today.

At the moment the search test file defines `savedProjectors(path)` in its anonymous namespace. It opens the given user list with `CIniFileAccess`, takes each section that starts with "Setting ", and joins the values of SettingName, IPAddress, LanPort and LanType with blanks. The test class also has a const `registered()` that walks `hub()->m_pProjectorDatas` and formats each entry as "id name address port lanType kind enabled comment". Neither helper depends on anything specific to this file. They are only stuck here, so the next test that wants to check what got saved or registered would have to copy them.

I'm moving the readback onto `MainWindowFixture` as `savedProjectors(const QStringList& keys)`. The fixture already knows `userListPath()`, so callers don't pass a path, and they pass the keys they care about. One change in behaviour: a key a section lacks is skipped, not joined as an empty string. That way a caller asking for optional keys doesn't get stray blanks. For the search test all four keys are written, so "Setting1 127.0.0.2 7142 IP" and "Setting2 127.0.0.3 7142 IP" should still match. The ini include moves with the function. `registered()` goes up to `MainWindowTestBase` next to `hub()`, declared protected so subclasses keep calling it unchanged. Its body should keep the same format string.

I'm not making the fixture helper a free function that takes a path. Every caller reads the window's own user list, so asking for the path would only invite mismatches. Taking keys as a parameter, rather than hard-coding the four, lets other tests read fields such as an enabled flag without another helper. The search test itself is the check here. Its saved-list comparison and any uses of `registered()` must pass unchanged after the move. The skip-empty rule should also give the same result whenever every requested key has a non-empty value.